Checking a saved word-list snapshot is slower than it should be. Every byte after the table of sums is summed in the same small blocks, sized so that a search reading one row checks little. That fits the keys and words, but not the lines, which are only ever read in long runs. So both the full pass over the file and writing the snapshot hash the bulk of the data in tiny pieces. I want the full check and the write to run much faster while per-row checks during a search stay as cheap as now. Snapshots in the old layout must be rejected and rebuilt, not misread.

Today `sumaBloque` hashes every block of the summed data with the inlined XXH3, and every block is `kBytesBloque` (128 bytes). `ComprobadorBloques` and `datosIntactos` find a block's number by dividing an offset by that constant, and `SumasBloques` numbers each block by how many sums it already holds. 128 bytes fits XXH3's short path, which is why a search that touches a word or a key pays so little. But the lines array is written out in long runs, and a full pass over it is a long chain of 128-byte hashes. The header comment also says the table of sums is a sixteenth of the file.

I'll give the lines their own block size, a page (`kBytesBloqueLineas`), and keep 128 bytes for everything before them. I looked at simply raising the single constant, but that makes a keyed lookup hash a whole page, and the header comment already gives a measured cost for that. With page-sized blocks, the hash also goes down its long path. For inputs over 240 bytes I'll call the shared library's `XXH3_64bits_dispatch` on x86, which picks the widest vector unit the machine has. The result is the same hash, only faster. Elsewhere I'll keep the inlined `XXH3_64bits`. The block number is still XORed in afterwards rather than used as a seed.

Block offsets are no longer a single division, so the arithmetic lives in one place. `CabeceraLista::bloqueEn(antes, bytesLineas, desde)` returns the number, start and length of the block holding a byte. Before the lines, the last block may be cut short where the lines begin. The first lines block is numbered after the rounded-up count of 128-byte blocks before it, and the last lines block may be short as well. The header's `bloques` becomes the number of the block holding the last byte, plus one, or zero when there is no data. `SumasBloques` takes the byte count before the lines and tracks how much it has summed, so it knows the length of the next block. The writer has to compute that count from the part sizes, leaving out the sums and the lines. `ComprobadorBloques` gets the same count from `desdeLineas() - desdeDatos()`.

`memoria` and `archivo` now step from one block to the next rather than multiplying by an index. They check at least one block and stop once a block reaches the end of the range. `alinear` also has to leave an offset past the data unchanged, since asking for the block of a byte beyond the end would give nonsense. The layout of the sums changes, so `kVersion` goes from 10 to 11, and older files are refused and rebuilt.

`datosIntactos` reads the file through a fixed buffer whose end no longer lines up with block boundaries. I'll hash only the whole blocks that fit in each read and move forward to the end of the last one. A block cut by the buffer is then read again at the start of the next read. If not even one block fits, or a block number runs past the table, the check fails instead of looping or reading out of bounds. The loop also stops at the block that ends the data.

Tests should cover several cases: data before the lines whose size is not a multiple of 128; lines whose size is not a multiple of a page; no lines at all; and empty data. In each case, the sums from `SumasBloques`, fed in pieces of odd sizes, must match what both checkers recompute. Flipping a byte in the lines, or right at the boundary, must be caught by the full pass and by a search that reads it. A file larger than the read buffer must pass intact, and a file of version 10 must be rejected.